Starting a match from the menus wipes the previous match's results table before we even know the start worked, so a failed start leaves an empty table. Results should stay until the next match's results replace them. Saving options should also stop round-tripping the graphics quality through text.

Right now StartMatchFromMenus clears g_menus.results before it builds the setup and calls StartMatch. If StartMatch returns false, the earlier results are already gone and nothing replaces them. ShowMatchResults already calls ClearRows before adding the new rows, so the early clear adds nothing when a match does finish. I'll drop it and let ShowMatchResults be the one place that resets the table. I'll add a comment there saying the table holds only the last match, whichever way its screen was left. Clearing only after a successful start would also work, but it would still empty the table for a match that may never report results, so it's a weaker fix.

Separately, SaveOptions turns the integer quality into a string with str_from_int just so GraphicsQualityFrom can parse it back. I'll add an int overload that does the clamp to 0–2 and have the string version call it. A test should check that a failed start keeps the old rows, that new results replace the old ones completely, and that a quality of 3 saves as 2.